A build currently needs both an interface language and a program code, and each subject folder's edition file lists editions by program code. The two can disagree. The program code alone should decide the edition, each subject folder should just name the language it teaches, and an unknown program code should still stop the build cleanly.

Today BuildOptions carries a Language next to the program code. The ContentCheck cases therefore have to pass a language, and edition.json lists editions with programCode entries. That is where errors like "gives dvlfra the interface language Spanish, but this build's is English" and "editions[1].programCode ... is not an edition code" come from. I am dropping the language from BuildOptions and letting the program code settle it. A subject folder then states its language, and the build checks that some edition teaches that language. The content-check cases change to match: there are new messages for a language taught by no edition and for a language shipped by two folders, and the SpanishTexts case now swaps French for Spanish.

The unknown program code check belongs with the other content checks. The BuilderRun test that runs the whole tool with "--program-code dvlxyz" and expects exit code 1 and no Dravolin.tpl duplicates that case, so I am folding it into the parameterized suite. There it becomes UnknownProgramCode, with programCode "dvlxyz", no break applied, an empty file name and the message text "not \"dvlxyz\"". The suite's own assertion that nothing gets written replaces the old Dravolin.tpl check. I still need to look at whether the command line keeps its exit code 1 path tested anywhere else.